The arithmetic tests take their extreme inputs (largest finite value, smallest normal value, and values derived from them) from the C `long double` limit macros. That ties the tests to whatever `long double` is on the build platform, not to the extended type `Ext` that the arithmetic code actually works in. Other test cases already take limits from `Ext`. I want every boundary value in the arithmetic tests to come from `Ext` itself. The cases should keep their meaning and stay consistent with the rest of the suite, and should not quietly drift if `long double` and `Ext` ever differ.

Several arithmetic test tables reach for `LDBL_MAX` and `LDBL_MIN`. `BasicOperationFaults` uses them for the tiny-by-zero division, the overflowing quotient, the subnormal quotient, and the overflowing sum and difference. `StoreRoundsThenJudgesOverflow` has a "LargestExtended" row, `RealFunctionFaults` takes the arctangent of the largest value, and `SineAndCosineBelow2To63Only` has a "Largest" row. Every one of those cases is about the range of `Ext`: largest finite, smallest normal, a quarter of the smallest normal, and so on. They spell those values through `long double` macros from `<cfloat>`.

The weakness is that `LDBL_*` describes `long double`, not `Ext`. Today the two probably coincide, because the expectations only make sense for an x87-style extended format (for example `0x1p-16384L` as the result of `LDBL_MIN / 4`, and the product just in range at `0x1p+16383L`). Still, the test should state what it means. The neighbouring tests already use `std::numeric_limits<Ext>::denorm_min()`, so spelling `max()` and `min()` the same way makes the suite uniform. If `Ext` is ever anything other than plain `long double`, the macros would be silently wrong while the trait tracks the type.

I'll use `std::numeric_limits<Ext>::max()` and `std::numeric_limits<Ext>::min()`, and include `<limits>` explicitly rather than rely on a transitive include. One alternative is a pair of local constants in the test file. That adds names for no gain, and the other test file, which I am updating the same way, would then need its own copies. Another alternative is `lowest()` for the negated maximum. I keep `-max()` instead, because it reads the same as the old `-LDBL_MAX` and is exactly that value for an IEEE-style format.

The semantics need care. `numeric_limits<T>::min()` is the smallest positive normal value, just like `LDBL_MIN`, and not the smallest subnormal (that is `denorm_min()`). So "TinyByZero" still divides a subnormal by zero, and "QuotientBecomesSubnormal" still expects `0x1p-16384L` from min over 4. The expected results, fault kinds and literal operands all stay as they are. Only the way the boundary inputs are named changes. `<cfloat>` stays included. It probably still has users for `DBL_*` elsewhere in this file, though that is worth a quick check, and the other file clearly still uses `DBL_MAX`.

The same substitution goes into the other test file. That covers `ScaleByPowerOfTen` range ends, the `DecimalExponent` named values, the `x < LDBL_MIN` skip in the power-of-ten sweep, the format rows for the extended range, and the read-back value list. After that no `LDBL_MAX` or `LDBL_MIN` should remain in the tests, and a search of the project's tests should confirm it. Production code may use the macros too, but that is a separate decision, and I leave it alone here.

No new test is needed, since the cases themselves are the check. With `Ext` as the x87 extended type, every substituted value is bit-identical to the old macro. Every row should pass exactly as before: the overflow faults on the sum, difference and quotient of the largest value, the subnormal quotient, the store-to-double overflow for "LargestExtended", the arctangent above 1.57, and the sine/cosine range rejection for "Largest". Building and running the arithmetic and formatting suites is the verification. Any changed outcome would show that the macro and the trait disagree, which is exactly what this change is meant to expose.